When the identifier reader's port in the settings dialog is set to an OWFS source such as "owfs:...", the dialog treats it as a serial line. The reader should accept an OWFS source. Choosing one in the settings should be stored without the dialog trying to open it as a COM port or reporting that it failed.

frmNastavenia::ZmenitPort calls OtvoritKomunikacnyPort only to prove that the chosen port opens, then closes it and refreshes the labels. The port itself is already stored. OtvoritKomunikacnyPort now takes an optional out-parameter for an OWFS source. When the reader's port names an OWFS source and that pointer is given, the function returns no serial port and hands back an unopened claOwfsCitacka, with no dialog. When the pointer is null, the OWFS name is refused with a message and the user is offered the choice again. ZmenitPort passes nullptr for every role today, so for TypPortuCitacka it would refuse a valid OWFS source.

My plan is to pass a local std::unique_ptr<claOwfsCitacka> only when typ_portu == TypPortuCitacka and nullptr otherwise. That way other roles still get the refusal. The returned serial port is still closed as before. The OWFS object I just let go out of scope unopened, because its reader opens it later and reports a source that does not answer. I don't probe the bus here, since the reader already does that. A test should check that the reader's OWFS setting comes back as a source with no dialog and no message, and that the device role is refused with the OWFS message.